The text helpers for region statistics, device fields, ruler and read-outs return Qt strings. Because of that, the core logic and its tests depend on Qt just to build and compare text. They should produce standard C++ strings with the same content. Qt types should appear only where the GUI needs them.

Today the region-statistics text, which is built in regionStatisticsText, comes back as a QString, and so does statistics().text(). Many of the other text helpers do too, among them serialText, positionText, ipv4Text, rulerText and readoutText, and versionList returns a QStringList. The tests check these with isEmpty, startsWith and contains. I am switching these helpers to std::string, with fixedText from number_text.h formatting to six decimals. That moves the export-pick test to std::string checks. For "starts with" I use rfind(prefix, 0) == 0, for "contains" I use find != npos, and for "is empty" I use empty(). The assertions stay the same: the text is empty before the third pick and again after clear, and afterwards it starts with "x_Min:" and includes "\ny_Min:".

Other places need the same care. Callers that still work in QString, such as the sensor filter that compares against ipv4Text, now have to wrap the result with QString::fromStdString. Serial bytes above 127 have to turn into UTF-8 rather than raw bytes, and the serial keeps all 20 characters, trailing zeros included. The GUI code that shows statistics().text() in a label probably needs a look as well.